A cloud options file that is malformed today does not stop the app. A value with a comma, a line that is no option, a key with the wrong case, a duplicate key, an option outside the [cloud] section, a project id with spaces or a path in it, or text that is not UTF-8 all end with the app opening "olvex-local", an empty clinic with no accounts. Users then think their data is gone. A file that is present but invalid should fail the start with an error that names the file and the offending line. Ordinary comments, blank lines, spacing, quotes and CRLF line endings must keep working.

Today fromEnvironment reads the options file through QSettings. QSettings is probably lenient in every way that hurts here. It turns "clinic-a, b" into a list, so reading it as a string gives nothing. It keeps keys outside a section under a general group, treats projectID as a different key, keeps the last of two duplicates, and skips lines it cannot parse. Each of these leaves the project id empty or wrong, and the code then falls back to "olvex-local" with no word to the user. The only error today is for a file named by OLVEX_CLOUD_OPTIONS_FILE that cannot be read. The comment in the test sums up the cost: every one of those files once opened an empty store.

I could keep QSettings and check its result afterwards. But it never reports line numbers, it merges duplicates before I see them, and it has already split commas into lists. So I am dropping it. I will read the bytes myself and decode them as strict UTF-8, failing at line 0 when they are not valid. Then I walk the lines. I skip blanks and ";" or "#" comments and accept exactly one [cloud] section. Only the known file keys from kOptionSources are allowed, each once. Surrounding quotes are stripped, and an unquoted comma is rejected as a list. A project id that is no plain file name is also an error. The error is a new CloudOptionsError deriving from std::runtime_error, so callers that catch runtime_error still work. It carries the path, a 1-based line (0 for the whole file) and the problem, and what() includes the path.

There are rules beyond single lines. A file without a project id is an error when the environment gives none. A present but broken file is an error even when the environment supplies every option it holds, so a bad file is never hidden. The "olvex-local" fallback should remain only when there is no file and no variable. Trimming each line takes care of CRLF and padding. An empty value such as "appId=" stays allowed and empty. The header comment and the fromEnvironment docs need rewriting to match. Callers that report start failures probably need a look so the file and line reach the user.

The test should run each bad case through OLVEX_CLOUD_OPTIONS_FILE and assert the exact file path and line, and that what() names the file. Line 0 covers a missing project id and invalid UTF-8. Further checks: a broken file still throws when OLVEX_CLOUD_PROJECT_ID is set, and a messy but valid file with CRLF, comments, spacing, a quoted comma and an empty value parses to the expected values.